When the toolkit is installed, the run-time provider libraries sit in a plug-in folder below the library folder, so loading a provider by its bare file name fails unless $QEL_LIBRARY_PATH or LD_LIBRARY_PATH is set. Installed programs should find their providers without any extra environment setup.

LibrarySearchPaths builds the folders tried for a bare name. They are the $QEL_LIBRARY_PATH entries, "<exe>/../lib", the executable's own folder, and the folder of the module holding LoadLibraryA (found through ModuleDirectory). After those it falls back to the system loader. In the build tree the providers sit beside the toolkit, so this works there. The installation, however, puts them in a subfolder. I can add that subfolder right after the toolkit's own folder, so the build-tree layout is still tried first. I'll make the name a QEL_PLUGIN_RELDIR macro defaulting to "qel" so the build can override it, and normalise the joined path. AddIfNew should keep duplicates out. I'm not hard-coding an install prefix, because a path relative to the loaded library survives relocation.

The header comment describing the search order needs the new step too. A test should check that LibrarySearchPaths for a bare name puts "<own>/qel/<name>" directly after "<own>/<name>". It should also check that a candidate containing "/" is still treated as a path.